When the tallywick process gets a termination signal at about the time main finishes, the log can come out inconsistent. A "Received signal" line can appear after "Exiting with status" was already logged, or a received signal is logged but the process quits before any shutdown follows. Signal handling and process exit should be ordered so that exiting is always the last log line, and every logged signal is followed by its shutdown.

HandleTerminationSignal runs on the signal watcher's thread. It logs "Received signal %1" and calls app->Shutdown(). Meanwhile main, once g_app->Run() returns or initialization fails, logs "Exiting with status=%1." and calls Kestrix::System::QuickExit. Nothing orders these two paths. The watcher can log after the exit line, or main can quick-exit partway through a handler, which leaves a received-signal line with no shutdown after it.

I plan to add a process-wide mutex, g_exitMutex, and a g_exiting flag that the mutex guards. The handler takes the lock and returns at once if g_exiting is set. Main locks the mutex before the exit log, deliberately never unlocks it, and sets the flag. QuickExit ends the process anyway, so a lock_guard scope would be pointless. The handler could also block on the lock until the process dies, which is fine. That covers both orderings. A handler already in progress finishes its log and Shutdown before main can log the exit, and a later signal is ignored. I need to check that Shutdown can still be called safely after Run has returned, since a handler holding the lock may do exactly that. A test should raise the signal around exit and confirm the exit line is always the last one logged.